When the fan controller blocks, it keeps only an English sentence. The card shows that sentence as it is in every language, and it cannot tell a system refusal from an unreachable helper, a dropped connection, or a fan the helper gave back. Two things follow. The UI cannot word the problem in the interface language or name the affected fan. A block caused only by the helper being away also stays in place after the helper reconnects, until the user does something. I want each block to carry its reason, and the fan when the helper names one. The raw helper text should go to the log, and blocks due to helper absence should clear on their own once the helper answers again.

Today every block path ends in `State::blocked(message)`. `refusalMessage` picks between `kUnreachableMessage` and `kRefusedMessage`, and `returnToAutomatic` takes a string. `onLateFailure` builds either "The fan helper refused {key}: {message}" or `kConnectionLostMessage`. Nothing else is recorded. So the view only has English text, and the controller itself cannot tell which blocks came from the helper's absence and which came from a real refusal.

I'll give `State` a `Block` reason and an optional fan index, and make `State::blocked` take the reason first. `refusalMessage` becomes `refusalState`, returning a whole State: `unreachable` when the result equals `failed(kHelperUnreachable)`, otherwise `refused`. `returnToAutomatic` takes a State instead of a string. That keeps the call sites in `setManual`, `watchdogStep`, `finishVerify` and `applyResult` as one-liners. The connection-lost sink passes `Block::connectionLost`. The messages stay in State as English log text. I could have kept the string and parsed it in the view, but that would tie the UI to English wording, and the point here is to drop that tie.

For late failures with `notPermitted`, I want the fan named. Helper keys look like `F0Tg`, so if the key starts with 'F' and has more characters, I parse the digits after it with `std::from_chars`. I only accept the number when the parse succeeds and consumed at least one digit, so a key like "FX.." gives no fan. I tell a given-up fan from a plain refused write by looking for " returned to automatic" in the helper's message. That is string-sniffing on the helper's wording, which is fragile. Still, it is the only signal I have without changing the protocol, and the worst a mismatch does is yield `writeFailed`. I also log the full message with `log_.error`, since the card will no longer show it. Any other late failure stays `connectionLost`.

For recovery I subscribe to `installer_->state` with a weak-pointer sink. When it becomes `enabled`, `helperAnswered` runs. It acts only if the state is blocked with reason `unreachable` or `connectionLost`. Refusals and helper-reported failures need the user, so they stay. If the installer reaches the helper over a socket but is not connected yet, I wait, because enabled alone doesn't mean writes will get through. Otherwise it logs and calls `recomputeState()`. A subtle case: `enabled` may already be the current value when the sink attaches or after a reconnect. Whether the sink fires again on the same value depends on how the state signal emits, and needs a look. Over a socket, reconnection may arrive through the connection path rather than a state change, and I need to confirm the reconnect path triggers this.

Other things must follow. The header needs the enum, the new fields, and the new signatures. The existing controller tests that compare whole States need the reason, and the late-refusal test needs fan 0. The card view must map reasons to translated text and use `fan` where present. That lives in another file, and I'll check it.

Tests should pin the following. A refused verification yields `Block::refused`. A late `notPermitted` on F0Tg yields `writeFailed` with fan 0. A helper message containing "returned to automatic" for fan 1 yields `fanGivenUp` with fan 1, and its text appears in the log. After a lost connection, advancing by `kReconnectDelay` reconnects the installer and brings the state back to ready without user action.